Opening an older project file, or inserting floors from one, runs a migration pass over every beam that can take a noticeable time on large projects. During that pass the main window gives no sign of progress, so the application looks frozen. The window should show a progress display over itself while the loaded data is brought up to date, advancing beam by beam. Tests should be able to substitute their own display to check what was reported.

Today frmMain::OpenProjectFile and mnuFileInsert both call shell::MigrateLoadedData with just the store, format version and evaluator. The migration walks every girder in either its convert or refresh path and tells nobody how far along it is. The migration side now takes an optional state::Progress pointer and reports one step per beam under the caption "データを更新しています". So what the window needs is a way to produce a progress display and pass it in at both call sites.

I'll add a single makeProgress() on frmMain that both call sites use. By default it returns a controls::MeterProgress over the window. If the Hooks carry a progress factory, that factory is used instead, the same way evaluate and askOldVersion are already overridable for tests. The unique_ptr is a temporary inside the call expression, so it lives exactly as long as MigrateLoadedData runs and is gone once the pass returns. I don't need to keep a member around for that.

The caller passes .get(), and the migration's own default for the pointer is nullptr, so code paths that supply no display still work. For the test, opening a three-beam project should record exactly one run with that caption, a total of 3, 3 steps, and an end.